Each tip-bearing method run on a model repeats the same search for where the penetration, the top of the plug's lower end and the edges of the ±1.5-diameter zone fall among the segments. That lookup depends only on the input and the model, not on the method. It should be done once per model and shared by every method, and by a copy of the model, with results bit-for-bit unchanged.

Today runTipPipeline calls SegmentIntegrals::upTo for every depth at every step. upTo clips at the surface, checks the deepest segment, then calls segmentAt. It repeats this for each method, even though the answer depends only on the input and the model's segments. My plan is to precompute per step a Depth record: at the surface, inside a segment with its offset and length, or below the deepest segment. The new overload takes these precomputed records, and the old signature presumably builds them itself. I prefer this over caching segmentAt inside DiscreteModel because a cache there would tie the data to one model object. A plain record set can serve a copy of the model built alike.

The test needs to pin down that outputs match exactly, for both tip and mark, using EXPECT_EQ rather than a near-comparison. It should cover two different TipRules, plug and constant bearing, and pass zones built on f.model while the run uses a copy. The geometry should exercise the hard cases: an open pile with an end section, so the plug end moves through the segments, and a layer bottom at 48, so the zone's bottom reaches below the deepest segment.